The single-instance check pulls in Qt's network module at start-up just so a second copy can ask the first one to raise its window. That costs load time and brings extra libraries along for a tiny job. Also, when the lock cannot be taken, the app cannot tell "another copy is running" apart from "the lock file could not be created" (a full or unwritable folder). So it may quietly refuse to start. I want raising to keep working without the network module. I want a lock that cannot be made to be reported separately, with enough detail to tell the user where the lock file should be.

Right now `acquire` calls `tryLock(0)` on the `QLockFile` and returns false whenever that fails. Only when it succeeds does it clear any leftover server with `QLocalServer::removeServer`, create a `QLocalServer` with `UserAccessOption` and listen under the per-user name. Each incoming connection emits `showRequested`. The second copy connects a `QLocalSocket` to that name, waits up to 1000 ms and disconnects. It works, but `QLocalServer` and `QLocalSocket` live in the network module, and start-up pays for loading it. On top of that, the single false from `acquire` hides why the lock failed. A copy that cannot write its lock file looks exactly like a second copy, so it asks a server that doesn't exist to show itself and then probably just exits.

I'll replace the Qt local socket with a plain Unix stream socket. It sits in the same runtime folder as the lock, as a ".socket" file next to the ".lock" file, and a `QSocketNotifier` watches the listening descriptor so it stays on the event loop. I could keep `QLocalServer` and only fix the error reporting. But the whole point is to stop linking that module in, and the protocol is trivial: a connection itself is the request, and no data is exchanged. Raw `socket`, `bind`, `listen` and `accept4` cover that with a few lines.

`acquire` will return a three-way enum. If `tryLock` fails with `LockFailedError`, another live process holds the lock. Any other error means the file could not be created. I'll expose the lock and socket paths so the caller can name them in a message. The caller of `acquire` has to move from a bool to the enum and handle the lock-failed case. That code still needs a look, as does whatever wording it shows the user.

Edge cases. A `sockaddr_un` path has a fixed size, so a long runtime folder might not fit. When the encoded path is empty or not shorter than `sun_path`, I'll give up on listening, and the copy still runs without raising, just as it does today when `listen` fails. The second copy likewise reports that no copy answered. A socket file left behind by a crash is unlinked before `bind`; that is fine only because we already hold the lock. The listener is non-blocking, so `answerCallers` loops `accept4` until it returns an error. For each caller it checks `SO_PEERCRED`, closes the connection, then emits only when the peer's uid matches ours. On the client side the socket is non-blocking too. A Unix-domain connect either completes at once or is refused, so a hung first copy cannot stall the second the way `waitForConnected` could, for up to its timeout. The destructor has to drop the notifier before closing the descriptor, then unlink the socket file, and only when a listener was actually opened.

One thing changes quietly: the backlog is 4. If more than that many callers pile up before the first copy accepts, the extra ones are probably refused and would report no answer. That seems acceptable for a request to raise a window.

Tests should pin down these behaviours. A first instance gets `Yes`. A second instance in the same folder gets `HeldByAnotherCopy`, its ask succeeds, and it triggers `showRequested`. When nothing is listening, the ask returns false. A stale socket file from a killed process doesn't stop a new holder from listening. An unwritable runtime folder yields `LockFailed` rather than being taken for another copy. After destruction, the socket file should be gone.